Every GUI test file that drives the main window carries its own copy of the same scaffolding: answering dialogs, pseudo-terminal ports wired into a fake opener, a session, a settings store and the window itself. The copies have already drifted apart. The options-windows tests also reach into the main window for state that no longer belongs there: the drain, the project, the colour table and the font settings. These tests should build on one shared window rig and read that state from where it now lives, so the main window can keep shrinking without every suite breaking.

Today this suite defines its own AnsweringDialogs and Rig. The dialogs answer message boxes with 1 and return whatever answers the test has set for file, colour and font requests. They also record the colours and fonts they are asked with. The Rig holds a vector of Pty objects, a FakeOpener, the MonitorSession, a SettingsStore and the TTWForm. Its Start builds the session and form, picks up ColoursForm, PropertiesForm and AboutForm from the form, shows it and calls FormShow. Its destructor closes the form and resets it before the session. The main-window, user-packets and demo suites each have a near-copy of this, with small differences such as whether activateWindow is called. The need is to stop repeating it and to follow the main window as it moves its responsibilities out.

I am moving this suite onto the shared pieces the other suites now use: a pseudo-terminal port holder that owns the ptys and the opener, and a window rig that owns the dialogs, settings, session and form. The local Rig becomes a struct that inherits from both, with the port holder first. That order matters. Bases are constructed in declaration order and destroyed in reverse, so the opener exists before the rig is handed its address, and the ptys outlive the session. This is the same guarantee the old member order gave. A plain member of each type would also work, as the user-packets rig does. Inheriting keeps rig.AddPort, rig.session, rig.form and rig.dialogs reading as before in every test body, so the test bodies change only where the API really moved.

The tool windows are now reached through the form's tool-window collection, not through three separate accessors. Start therefore calls the shared Start and then takes Colours, Properties and About from Tools(). It assigns those pointers even when Start reports failure. I still need to check that the shared Start creates the form before any point where it can fail, or that dereference could crash rather than fail the QVERIFY. ConfigChanged now reads the project from the session, and the hex-display check reads the drain from the session too. Waits for incoming lines go through the rig's WaitForLines rather than an inline QTRY with its own timeout.

The colour and font checks change in meaning, not just in spelling. The old test wrote straight into form->Colours()[3] "behind the windows' backs" and relied on a cancelled dialog to redraw from the table. Now the table belongs to an appearance object, and SetColour is the way to change it. So the test should assert that a change made there reaches both the grid cell and the painted display by itself. After that, a cancelled dialog leaves the table untouched and the grid still shows blue. The comment needs rewriting to say this. The font checks read FontName and FontSize from the same appearance object instead of from the form's settings.

The shared dialogs must keep everything this suite relies on: colourAnswer and fontAnswer, the coloursAsked and fontsAsked records, and a non-showing MsgBox. If the shared type lacks any of these, it has to gain them, because the other suites' answering dialogs never handled colours or fonts.

The tests should go on pinning the same behaviour. Choosing ASCII clears the display and marks the config changed, and clicking it again while already checked does neither. A colour picked in the dialog updates the table, the grid and the pixels. An external colour change propagates, and a cancelled dialog is a no-op. Double-clicking the Errors caption asks with the resolved Errors colour, and Escape hides the window. The font dialog is offered the old font, and the display ends up with the chosen one.